Chat lines that arrive before the history database is open are lost, or they get stamped with the time they are finally written rather than the time they arrived. Hold such lines until the store is open, then save them with their real arrival time, so the chat history stays complete and in order.

Today InsertChatLine takes the lock, stamps the row with GetTimeStamp(CurrentClock().LocalNow()) and passes that same value to both Run(kInsertChat, …) and ChatLineStored. Callers have no way to ask whether m_db is set, and no way to supply a time of their own. A line that is held back and replayed later would get the replay time, not the arrival time. I also don't want a holding queue, probably the backlog service now wired into the dialog's services, to reach into the store's internals.

So I'll add IsOpen(), which checks m_db under m_mutex. Because IsOpen() is const, m_mutex probably needs to be mutable; I'll check that. I'll also add an InsertChatLine overload that takes the dateTime string and uses it for both the row and the ChatLineStored notification. The existing one-argument form becomes a thin wrapper that works out "now" and delegates. The wrapper must not take the lock itself, or the call would deadlock on the non-recursive mutex. One small side effect: the timestamp is now taken just before the lock rather than inside it. Tests should pin down three things. A replayed line keeps the dateTime it was given, in both the row and the notification. The one-argument path still stamps the current time. IsOpen reports false before Open succeeds and true after.